Files received over the parallel link, and uploads in the tester emulator, each run their own hand-written temporary-file-and-rename code. They should share core's atomic by-name write, so a broken transfer still leaves the earlier file untouched, without a disk flush per file stalling a tester that waits for the next request.

Today `WriteFileAtomicallyByName` runs the caller's body against a temporary path. When the body reports success, it reopens the temporary file read-only so that what was written reaches the disk before the rename. Then `Finish` handles the rename or the error. That is right for reports and pictures. In a link transfer, though, the other side is waiting for the next "SEND", and paying for durability on every file slows the whole exchange. That is why `CParallelLink::ReceiveIntoTemporary` and `CTesterEmulator::UploadDirectory` keep their own mkstemp/fopen-and-rename code. I would rather not keep those copies alive just to avoid the flush. So I add a `bDurable` parameter and skip the reopen step when the write succeeds but durability is not wanted. The temporary creation and `Finish` stay the same.

Edge cases: with `bDurable` false, `err` stays whatever the body set. A failed body still goes through the same path as before. The Excel writer still calls with three arguments, so the header probably needs `bDurable` to default to true, and that needs a check along with any other callers. The two link callers switch over and pass false. Tests should pin down three things. A successful non-durable write replaces the target. A failed body leaves the old file and no stray temporary. The durable default behaves exactly as before.